After a test play whose check solves a level from its start, the game should be in playback and ready to play right away. The first arrow key should leave playback, as if the player answered Yes, and then make the move.

In this test, PlayLevel is called with the outcome's keys, and the test then sends KeyDown(test::Right, 0). Later it presses 'k' and expects Moves to be 0, with gameView.playbackMark set. That covers the solution being replayed from the start. It does not cover what state the game is in just after PlayLevel, or what the first arrow key does. The wanted behaviour is that the view is in playback mode at once. A move key should then end playback, taken as a Yes to the leave-playback question, and apply the move, rather than be swallowed or ask again.

I am tightening the test around that first key. Right after PlayLevel, playbackMark should be true. After the Right key it should be false. The existing 'k' check stays in place and confirms that playback can be entered again. I still need to check that the game code and ScriptedGameView actually treat the arrow as a Yes. If they do not, the game logic needs the matching change as well.